Two source files each keep their own private helpers for comparing two PacketKey values and for flipping a key to the opposite direction. The copies are identical but carry different names. Key equality and reversal should be defined once, next to PacketKey itself, so every user agrees on what "same key" means and cannot drift apart.

Right now the flow tracker defines SameKey and Reversed in its anonymous namespace. The conversation table has its own Reversed and a SameDirection that compares the same four fields: srcAddress, dstAddress, srcPort and dstPort. If a field is ever added to PacketKey, one copy could easily be missed, and the two tables would quietly disagree on key identity. The natural home is the header that declares PacketKey. I'll give it inline operator== and operator!= so call sites read as plain comparisons. Reversed moves there too, with a comment saying it gives the other direction of the same conversation. A free function in the tillwire namespace keeps PacketKey a plain aggregate.

In FlowTracker::Find, the SameKey call becomes a plain inequality check. The behaviour stays the same, because the comparison is field-for-field identical. The flow tracker no longer uses Reversed here, but I'll probably check whether other parts of the file do before deleting its copy. Once the header provides it, a local copy would be ambiguous anyway. The conversation table's lookup, Add and Direct switch over the same way. A small test should pin down equality across all four fields, including keys that differ only by port. It should also check that reversing a key twice gives back the original.